Two archive test suites each define their own identical recorder for message boxes and yes/no questions (`Answers` in the document tests, `BoxRecorder` in the view tests). The new GUI add and batch-extract paths will need more tests like these. One shared recorder should serve every suite, so the copies cannot drift apart.

Today the document tests and the Qt view tests each declare a local `UiPrompts` implementation. Both store every `Message` and `AskYesNo` text in a `texts` vector and answer questions with a `yes` flag that defaults to false. The two are the same apart from the order of their fields. The shared test header already holds `JobRecorder`, the progress sink for worker tests. That makes it the natural home for a prompt recorder too. Moving it into a test-only header keeps production prompt code free of test scaffolding.

I'll define `PromptRecorder` in that header with the same behaviour, and include `archive/prompts.h` there. The header comment will be widened to cover both recorders. Both suites then drop their local copies. The view test gains an include of `job_recorder.h`, and the document test probably already includes it. Existing assertions, such as `answers.texts.empty()` after creating a new archive, pin the behaviour down. No new test is needed.